A PNG or BMP that stores 1 dot per metre is reported as 0.03 dpi, which is not a usable resolution. A stored resolution below 1 dpi should be treated as if no resolution were recorded and fall back to the default of 96 dpi, the same as an image without a resolution.

The test ResolutionAsTheFileStatesIt checks how a stored dots-per-metre value becomes a dpi figure. 3937 should read back as 100 and 11811 as 300, and values that round-trip from a resolution with at most two decimals should come back as that resolution. Today it expects 1 dot per metre to read as 0.03 dpi. That number is faithful to the file, but nothing downstream can do anything sensible with a resolution that small. Probably it produces an absurd physical size or scale. I want anything below 1 dpi treated as missing, so it gets the same 96 dpi that an image with no resolution gets.

The reading code that turns dots per metre into dpi needs a threshold. A value under 1 dpi is discarded before the two-decimal snapping happens, and the normal absent-resolution fallback takes over. I still need to check where that code is and confirm that 96 is really the absent default. The test should pin down that 1 dot per metre yields 96. It should also keep the ordinary cases unchanged, including 2854 as 72.5 and 3000 as 76.2.